When a row line (hex or quoted blanks-and-asterisks, after its indentation) starts near the end of one text block and finishes in the next, the merging of same-row lines gives up on it. That line and the rest of the run then go through the slow character-by-character reading. Big patterns have such lines at every block boundary, so the fast path keeps breaking off for no real reason. Such a row line should be merged like any other, and the reader should end up in the same state, with the same warnings, as if it had been read the usual way.

Today look_at_row_line_in works only on the bytes left in the current block. If a hex or quoted row reaches the block's end before its line end, it gives length 0, so merge_row_line sets src.no_row_line and returns not_taken. The block sentinel (a carriage return at first[available]) already lets me tell that case apart from a line that is truly no row line. So I'll set a runs_on flag in row_line exactly where the scan stopped at the block end: all spaces, all hex digits, an unclosed quote, or a complete row with no line end after it. merge_row_line can then act on that flag instead of giving up.

For such a line I copy the ahead bytes into m.line_copy, read the next block with a new read_next_block, and append the bytes up to the line end. I put a carriage return and 31 more bytes of slack after them for the sixteen-byte scans, then run look_at_row_line_in again on the copy. This is cheaper than refilling and shifting the whole buffer. If the line doesn't end in the new block (that block is full and has no line end), is longer than the room, isn't a row line of exactly that length, or has an indentation that take_line would warn about, I read the previous block back with read_block_back and restore the index. Then the usual path runs and still reports any warning. That is why line_passes_quietly has to mirror take_line's rule: indentation of at least chr_piece_size, consistent with indent_step times paren_level, or no warning from indentation_warns. The margin and coordinate checks in merge_row_line come after the across read, so they must also undo it and set no_row_line again.

take_line_across has to leave the reader as take_line would: line_number bumped, indent_run or check_indentation applied, the last piece copied into line_buf, and chr_file.index set past the line. One edge case is a new block that begins with the line end. Then piece_start is text_buf_size, meaning the line's last piece lies in the block before. Tests should split a row line at several offsets across a boundary, including just before its line end. They should also cover a line too long for line_copy, a warning indentation, and a margin give-up, and check that cells, line numbers and warnings match the slow path.